The allocation-counter self-test is unreliable in optimised builds. In the "a JUCE array growing" case nothing reads the array's memory, so the optimiser can fold the allocation and its free away, and the test then reports zero where it expects one. When a case does fail, building the failure message may itself touch the heap before the second count is read, which muddies the figures. The test should count the same in every build and report clean numbers.

Each case in SeesEveryWayToTheHeapOnce runs a lambda under a fresh testing_helpers::AllocationCounter and compares allocations and frees with the expected counts. The raw malloc, calloc and realloc cases already pass their pointers through `kept`, which keeps the compiler from dropping a malloc/free pair whose memory nothing reads. The JUCE array case does not: it adds one int to a local `juce::Array<int>` and lets it go. An optimised build can see that nothing reads that storage and remove the heap traffic, so the counter never sees it. I pass `a.data()` through `kept` after the add, the same way the malloc cases do, so the array's buffer escapes and the allocation and free have to happen. The MIDI cases probably need a look too. I leave them alone for now because I only know of the array case being folded. I also expand the comment on `kept` so the reason for it is written down.

The second problem is in the checks. Right now `counter.frees()` is read only after the first EXPECT_EQ has run. If that first check fails, gtest builds its message with `<< c.name`, which can allocate and free. The frees count would then be off, and the second result would mislead. I read both counts into locals right after `c.touch()` and compare those instead. The expected numbers stay as they are: each case should still show one allocation and one free, and realloc two and two.